The three results windows (the adjustment results and the two transformation results) open the windows of their menus modally, so the user cannot look at, say, the deviations and the ellipsoids side by side. Those windows should open beside the results window and stay usable alongside it. They should close together with it, and asking for one that is already open should bring it to the front rather than stack a duplicate. A disabled menu item in these windows should also be able to say why it is unavailable, in the current language.

Today the coordinates menu builds each window on the stack, for example TbodyVysledkuOkno, TForm24 or TForm36, and passes its address to Otevrit. The `otevrit` hook is documented as showing it modally, so the object can only live while the dialog runs. Once the window is modeless, a stack object would be destroyed the moment the lambda returns. The windows therefore have to be created with `new`, parented to the results window, and deleted when they close. TForm36 is only opened when Zobrazeno() holds, so in the other case it needs an explicit delete. I update the comment on `otevrit`. Tests that replace the hook to look at the window must now know it is deleted afterwards.

Because the opened windows are children of this window, they already close with it. To close them on demand, or to find one already open, I add two small templates, Zavrit and Ukazat. They search only the direct children of class W with findChildren. Ukazat raises and activates the first visible one and returns false when there is none, so a caller can fall back to opening a new window. Searching only direct children keeps nested widgets of those windows out of the search. I also declare an explicit virtual destructor, defaulted in the source file.

The reason for a disabled item comes from DuvodVysledku(jmeno), which returns text in the current language. Dokoncit probably wires it to the list of items through NastavitDuvod. A test should check that each menu command leaves a live window parented to the results window, and that calling Ukazat again brings that same window forward rather than adding a second. It should also check that a TForm36 which reports it is not shown leaves no child behind.